The server log file only ever grows, so a long-running server can fill the disk with it. The file's size should be bounded: once it reaches a set size, the older lines should move to a single previous file that replaces any older one. When the disk or the file-size limit refuses lines, they should not vanish silently. The log pane and standard error should say so, and the file should later record how many lines it missed.

Today StoreLocked puts the line in the ring and calls file_.WriteLine, which returns a bool that nobody checks. A refused write is lost with no trace. The log file side is taking on rotation at a size the constructor receives. CServerLog has to pass that size through its own constructor (defaulting to CServerLogFile::kRotateBytes) so tests can use a small one such as 200 bytes. The file's WriteLine now returns why it failed as a string. I could have every failure log a line of its own, but on a full disk that would flood the ring. Instead I count lines in unwritten_ and keep the first reason in unwrittenWhy_.

On the first failure I add one highlighted line to the ring and print it to stderr. When a write works again, I first write "N lines not written to the log file (why)". If that write fails too, it is the pending line that goes unwritten, so I bump the count and stop. StoreLocked needs the stamp on its own to build these messages, so every caller passes it. OpenFile resets the count. I escape the reason before use. Tests should check the rotation boundaries, that only one previous file is kept, and that a second server sharing the file rotates it just once.